A gateway client that stops reading its answers can stall every other client. Its connection process writes answers and verbose traces while still holding the field-network lock, and once that write blocks, all other gateway requests wait behind it. The same bytes should still be sent, but only after the lock has been given back.

Today drv::serve takes the field-network lock for a rescan, a get_value or a raw "!!" pass-through, and writes to the connection while the lock is still held. That covers the status line, the value, and with "!v" on, the verbose trace lines. A peer with a full receive buffer makes that write block, and the lock stays taken with it. My plan is to collect the answer and the traces in memory while the lock is held, and to flush them to the connection only after the last release. Releasing and retaking the lock around each write would also work, but it would split one exchange on the field network and change how often the lock is taken. So I keep one take per command.

The unit test should wrap StringConn so that flush() counts how many times it runs while link.lockDepth is nonzero. It then runs a verbose rescan, a get_value and a raw request, and expects that count to be zero. The output must still hold "?cmd=rescan&status=OK", "?cmd=get_value&status=OK" and the "is received from host 'gw1'" trace, and link.takes must be 3, one per command.